A run can report mail as safely on disk when it isn't. When the disk loses a write, the next sync of the spool's file system should fail. Today that failure can be missed, for example when another program's sync heard of the loss first. Separately, syncing a whole file system writes nothing to disk on NFS, most FUSE mounts, CIFS, overlayfs and 9p. On those, the sync of a whole folder should sync each file instead. `status` should also show which file system holds the spool and how it is made durable, both in the table and in the JSON.

Today `FileSystem` declares `syncFileSystemOf` as "wait until everything written on the file system that holds `folder` is on the disk". `makeDurable` chooses between one syncfs and a sync of each file and the folder, and it asks the virtual `durabilityOf` which to use. `Durability` records only the way and the kind of file system, for the log. Nothing in the class is kept between calls. As far as I can tell, every sync of a whole file system opens a descriptor for the folder, syncs through it and closes it. `syncFileSystemOf` itself never consults `durabilityOf`, so on NFS or sshfs it issues a syncfs that reaches no disk and still reports success.

The lost-write problem follows from how the kernel reports writeback errors to syncfs. A descriptor reports only failures that happen after it was opened. A fresh descriptor for each sync therefore misses a loss that happened between our writes and that open, and it also misses a loss that another program's sync already heard of. The fix is to open one descriptor per file system and keep it for the life of the `FileSystem`. I will put this in a small `WritebackWatch` class, forward-declared in the header and held by `unique_ptr`. Because of that member, the constructor and destructor move out of line. I will also delete copying explicitly, since a shared watch must not be duplicated.

I also want this logic in the base class rather than in `PosixFileSystem`. `FaultyFileSystem` and any other implementation should get the same durability behaviour. A subclass should only have to answer `open` and `durabilityOf`. The private helpers `syncOne` and `syncEachFileIn` serve both `syncFileSystemOf` and `makeDurable` when the answer is "sync each file". To key the watch by file system rather than by folder, `FileInfo` gains `device` (st_dev), which `PosixFileSystem::stat` fills in. Two folders on the same mount should share one descriptor.

Opening the watch lazily leaves a gap: a loss before the first sync goes unseen. So I am adding `watchForLostWrites(folder)` for a run to call at its start, before it writes any mail. Its comment must say that the first `syncFileSystemOf` or `makeDurable` opens the watch anyway, and that losses are heard only from then on. The base `durabilityOf` returns one sync for all, which suits a file system with no disk of its own. `PosixFileSystem` overrides it with `FileSystemKind::durabilityOf`, where an unknown kind means syncing each file. `FaultyFileSystem` forwards to its real file system. `Durability` gains a `reason` and a `text()` such as "ext4 (one sync for all files)" or "nfs (syncs each file: …)", so the log and `status` describe it the same way.

Edge cases to consider. When the folder is on a syncs-each-file mount, `syncEachFileIn` syncs only regular files, then the folder. For `FaultyFileSystem`, faults on a whole-file-system sync now match the path of the first folder synced on that file system, not the current one. Its header comment has to say so, and existing tests that inject syncfs faults by folder name need a look. The status tool gathers the spool's durability through a `SpoolFileSystem` helper. It prints a "Spool file system:" line in the table and a `spool_file_system` object in the JSON with `name` and `syncs_each_file`.

The tests should pin down several things. The status table shows the local test folder as "<kind> (one sync for all files)", and the JSON carries the same name with `syncs_each_file` false. A fault injected on the whole-file-system sync fails `syncFileSystemOf` and names the folder. On a syncs-each-file mount, `syncFileSystemOf` syncs every file and then the folder, with a failure naming the file. If the test setup allows it, a lost write that happens after `watchForLostWrites` but before the next sync should still fail that sync.